A caller driving a plot script can only hook in before each page ends. It cannot learn when a page has actually finished and its output has been sent, for example to collect or check that page's output. A notification after each completed page is wanted. Separately, relative image file names in scripts should resolve against the script's folder rather than the working directory.

Right now PlotRunner::Run takes one optional callback, page_drawn. It fires after a page is drawn but before device_.end_picture_all(), so whatever the device emits at page end has not happened yet. I'm adding a second optional callback with the same int page signature and defaulting it to empty, so existing callers keep compiling. It runs after end_picture_all() and only if abort_.cancelled() is false. That means a cancelled page returns false without reporting itself as ended. I'm keeping it a separate callback rather than moving page_drawn, because page_drawn's timing before the page ends still matters to existing users. The header comment needs updating to cover both moments.

In Image, the file argument is currently passed straight to PngImageSource. I'll join a relative path onto the parent_path of script_name_ and leave absolute paths unchanged. Tests should check the callback order per page, that the ended callback is skipped on a cancelled page, and that a relative image path loads from the script's directory.